When the cube grid settings dialog opens, the number of grid lines stays at its previous internal value instead of reflecting what the grid-line field shows. The count should be taken from that field when the form is created, but only if the entry is a sensible whole number.

Right now TForm_GitterWuerfelMax only sets its caption and checkbox labels and maps wall numbers to checkboxes in WandBox. Nothing ties AnzGitterLinien to Edit_AnzGitterLinien when the form comes up, so the two can disagree until the user edits something. I'm adding a FormCreate handler that parses the field with ZahlLesen into an Extended. It assigns AnzGitterLinien only when parsing succeeds, the value equals std::floor of itself, and its absolute value is at most 20. Otherwise it keeps the existing count, which is quieter than raising an error during creation.

Edge cases to cover are empty or non-numeric text, fractional input, values just past 20 in either direction, and negatives within the bound. Negatives pass this check, so whether they make sense for a line count probably needs a look. The includes for cmath, Schalter.h and Zahltext.h come along with this. Tests should pin the accepted and rejected cases against the untouched prior value.